In the gallery, a work window fetched over http never gets its "loaded" log line, because the work window does not report how many bytes the fetch brought in. The title plate always shows the caption, and the chart button always shows "◆", whatever the work's chart kind. The plate stays on screen when its window is hidden. A lone window's plate is as narrow as the plate of a window among several. Windows should report their fetch size, show the correct chart symbol, keep their plate tied to their visibility, and allow a wider plate when alone.

Today `openWork` folds the URL load into a boolean, `loadProgramUrl(...) > 0`, so the byte count is lost. The gallery's `loadWork` can write the fetched line only once the catalog already has `fetchedBytes`, and nothing fills that field. I'll add an optional out-pointer that receives the byte count, with 0 for a folder read or a failed fetch. That keeps existing callers unchanged and avoids a second fetch. The caller clamps the count to int before storing it. A folder work reads its file exactly as before.

For the chart button, the gallery calls `setChartButton(0, chart != nullptr)`, which always gives "◆". The window already holds the runner and knows `chartSymbol`, so it can pick the symbol itself: index `kind - 1` when the work has a chart, and hidden when it has none. A kind of 0 (unknown) then gives index -1. I must check that `chartSymbol` falls back to "◆" for that value, since the test expects "◆" for kind 0.

The plate is a separate widget placed beside the window, so it needs show and hide overrides. These re-place the plate on a show and hide it on a hide, and skip spontaneous events. I have to check that `placeTitlePlate` still respects `setTitlePlateVisible(false)`, because a plate the work has turned off must not come back when the window is shown.

The plate's character width becomes a stored member that gets passed to `titlePlatePlace`. It is 11 by default and 16 for a lone window, and it is clamped to at least 1. The frame tick must keep the wider width, and the music player has to move with the plate.

Tests should check each kind's symbol, the plate's geometry and the music player's position at the wider width, and that the plate hides and shows with its window.